Each record generation's loader and saver names the scalar user-item controls by hand, with its own field, coding and airframer-level rules. As a result, adding or fixing an item means editing several places that can drift apart. The items should be described once and shared across generations.

Right now this file has Set_Plain_Combos, which takes a vector of Combo_Field rows and sets each combo's stored index when its Load_Rule holds. Always holds unconditionally, Airframer_0 holds when the level is 0, and Airframer_Below_2 holds when the level is under 2. That covers only list choices. Text and number items, the per-step ordering of the load direction, and the codings are still handled separately in each loader, for example Load_HSD_Block calling Load_Item_64 and Set_Stored_Index directly.

A single item table whose rows carry a place per generation, a step, a when-rule and a coding replaces both Combo_Field and Load_Rule. Its When enum also covers the "fixed above airframer 0" case. Set_Plain_Combos and its private helper therefore lose their callers, so I'm deleting them here and from the header. Set_Stored_Index and Report_Stored_Index stay, since table-driven loading probably still uses them. I need to check that no remaining caller uses Combo_Field or Set_Plain_Combos. Tests should pin down that each airframer level loads exactly the same controls as before, and that an out-of-range index still raises core::Record_Error.